EngineBuilder can carry settings, but it has no way to turn them into the public engine. Callers have to assemble the engine some other way. I want the builder itself to produce the engine, or report the first setting that fails, without sending anything.

Today EngineBuilder collects settings through its rvalue-qualified setters, such as cache_at, no_cache and default_cache. Nothing on it hands back an engine. I want a build() && that returns std::expected of engine::Engine or error::Error. It should fail on the first bad setting and never send a request. The settings header can't include the engine header, because the engine depends on settings. So I forward-declare corvantis::api::engine::Engine here and define build() with the engine, whose callers include it.

That new api::engine namespace hides the outer engine namespace, so the bare name engine::error inside corvantis::api looks in corvantis::api::engine and no longer finds corvantis::engine::error. So the KeySource declaration and definition, the public Error conversion and Kind, and the engine_error alias all need the fully qualified corvantis::engine::error. Separately, the sender now counts the send limit on the process's shared counters. It swaps in state.limits->budget as the slot when present.

Tests should pin down three things. build() returns the first failing setting's error. A successful build sends nothing. Engines within one process share one send count.